When a call is refused before its "call" window opens (a refusal that comes with the dial itself, or before the window logic runs), no call window appears. The reason is only posted as a notification. Such a call should get its window like any other call, and the window should say why it failed. A notification should be posted once, and only when the user has closed or minimised that window or there are no windows.

Today CallWindows::update opens the call window only for Phone's active call. A separate slot, callRefused, is connected to endedCallChanged. It posts the end reason unless the call window is shown. If the refusal lands before the window ever opened, there is no active call to open it for, so the window stays closed and the user gets a notification instead. That slot also runs on every endedCallChanged, and nothing stops it from posting twice for the same call. I also suspect it can run before the deferred update has had a chance to open the window.

I'll fold this into update. The call to show is the active call, else the ended one. After the window decision, update tells the refusal through tellRefusal(ended). That function posts only if this call's uuid differs from a new m_toldRefusal and the window is not shown. Because the window is opened first, a freshly opened window suppresses the notification. The direct endedCallChanged connection to callRefused has to go, and the declaration and class comment need updating to match. The existing dismiss branch already keeps the window while an ended call exists. Tests should cover three things: a refusal with no prior active call opens the window and posts nothing, closing the window then posts exactly once, and repeated updates don't post again.